Opening a set of claims at a starting frame is written out twice. The boundary constructor does it through a file-private helper, and the last part's render path sets from and claim inline. Both should share one definition so the two cannot drift apart.

Today open_claims lives in the anonymous namespace of the boundary source. It sets claims.from to the start frame and claims.claim to that frame cast to uint64_t. td_boundary_new calls it for boundary->before. render_last cannot reach the helper, so it copies the same two assignments onto boundary.last by hand. If the meaning of "open" ever changes, for example a new field that needs resetting, the inline copy would silently fall behind.

I'll move the function out of the anonymous namespace and rename it td_claims_open, following the td_ prefix of the other public boundary functions. I'll declare it in the boundary header next to td_boundary_now, and have both td_boundary_new and render_last call it. I'm choosing this over keeping a private helper plus an inline copy because a single exported function lets both call sites share one body. Behaviour should not change. A test should check that after opening at some frame, from equals that frame and claim equals its uint64_t value, for both before and last.